The roster table reader accepts only UTF-8 with comma separators. A group list saved from a spreadsheet on a Russian desktop is usually Windows-1251 with semicolons, so it is refused today. It should be accepted as it is, without the user converting it by hand first.

Today ReadRosterTable walks the raw bytes with ForEachTableLine. It refuses any line that is not UTF-8 ("the line is not UTF-8 text") and splits each line at commas with SplitCsvLine. A Windows-1251 file fails on its first Cyrillic name. A file separated by semicolons gives one field, which is then refused as the wrong field count. The class file reader probably has the same need. So instead of adding encoding and separator handling to this reader alone, I want one shared step, ReadTableText(bytes, fields). It returns UTF-8 text and a separator chosen from the first line that is neither blank nor a comment. SplitCsvLine gets a separator argument that defaults to ','.

For the roster I pass 2 fields. The per-line UTF-8 check goes away, because the text is already converted. The field-count message should name the separator actually in use ("a semicolon in a name needs quotes"). The header comment and the --write help text need to say what is now accepted. Tests should cover several cases. A Windows-1251 file with semicolons should read the same as its UTF-8 comma version. A comma table whose names contain semicolons must not be split at them. A byte order mark must be ignored. groups must stay untouched on refusal.